When a read collects bytes into a held buffer and that buffer cannot grow, the std::bad_alloc escapes and the failure ends up as runtime error 94 rather than as the language's catchable no-memory error. A script reading something too large for memory should be able to catch that failure and carry on.

HeldBytes::room grows the buffer when taken_ plus more passes capacity_. It allocates a new array of max(capacity_ * 2, taken_ + more), copies the taken bytes across, and only then swaps it in and updates capacity_. The allocation is the one step that can throw. A throw there leaves data_, taken_ and capacity_ as they were, so this growth leaves nothing half-changed. That is exactly the case runtime/memory.h's no_memory_on_bad_alloc is meant for. I wrap just the make_unique_for_overwrite call in it, so a refusal becomes raise_no_memory, raised after the handler has exited.

I don't catch bad_alloc more broadly, because anywhere else running out of memory should stay error 94. The HTTP body callback probably still needs a look: it traps errors around its sink growth itself, and its comment now says either sink raises no-memory. A test should force room past what can be allocated, check that the catchable no-memory error comes out, and check that the buffer's contents are unchanged.